Finding, removing and replacing plans by their displayed line is slow once the plan file grows large. Each of these operations builds the full display line for every stored plan just to compare it with the line or lines the user picked, even though nearly all plans fall on other dates and cannot match. I want these three lookups to get noticeably faster on large files. Which plans they find, remove or replace must not change, and neither must the text they return. That includes lines whose form is unusual.

Today `findPlanText`, `removePlansByLine` and `replacePlansByLine` work the same way. They walk every plan, call `yazim` on it and compare the resulting string with the wanted line. For the removal they check it against a `QSet` of wanted lines. Building that string is the expensive part, and it runs once per record even when the record's date rules it out straight away. The display line holds the day and the month at fixed places. From the parsing, the day sits at positions 1–2 and the month at 5–6, with a dot at index 3. So I can tell from the wanted lines which dates are in play without formatting anything.

I'll use one small helper that all three operations share. It pulls the day and month out of each wanted line and collects them as `month * 100 + day` keys. A plan whose key is not in that set is rejected before `yazim` runs. A plan that passes still goes through the exact string comparison, so the final decision stays the same as before. The date only filters out candidates. It never counts as a match by itself. I prefer this to reversing the line into a `PlanRecord` or caching formatted lines. Both of those would need to mirror `yazim` in full, while this only relies on where the day and month sit.

Edge cases need care. If a line is shorter than 7 characters, or its day or month does not parse as a number, or index 3 is not a dot, the helper cannot read a date from it. In that case it falls back to comparing every plan, so odd lines still match as before. The size check comes before indexing `line[3]`. An empty list of lines still matches nothing. The helper is only correct if `yazim` really writes the day and month at those positions, in a form `toInt` reads back as `plan.day` and `plan.month`. I still need to check that against `yazim`. Separately, the shared text decoding gets an ASCII fast path, which also helps when reading records.

Tests should check that each of the three operations matches exactly the same plans as before. That means two plans on the same date but with different text, several lines on different dates given to one removal, and a malformed or short line that still matches through the fallback. Removal should still report the text of the last plan it dropped.